SoVectorizeAction, its backend actions and the core actions each register themselves through their own hand-written code, and the copies have drifted apart. They differ in when they count as registered, whether the parent is set up before its lists are copied, how unregistering works, and which warnings they give. SoVectorizeAction still keeps a separate "is set" flag that the backends do not have. I want all three to follow one registration path, so that start-up order, lazy registration, teardown and the PlotWerk warnings behave the same everywhere and cannot drift apart again.

Today SoVectorizeAction::initClass returns early only when classTypeIdIsSet is non-zero and classTypeId is not bad. Otherwise it allocates new enabledElements and methods lists from SoAction's lists. Only after that does it check whether SoAction is registered, warn through SoActionClassRecord::warnInitializedEarly and call SoAction::initClass. So in the early-init case the lists are copied before the parent has been set up. That looks like an ordering mistake. The PW_BACKEND_ACTION_SOURCE macro gets this right: it checks the parent with SoType::fromName first and only then builds the lists. But it decides "already registered" from classTypeId.isBad() alone, with no flag. Its getClassTypeId keys off the type, while SoVectorizeAction's keys off classTypeIdIsSet. SO_ACTION_SOURCE is a third version. Its addMethod and enableElement lazily call initClass, and its exitClass calls SoType::removeType directly. Three copies of one lifecycle is the real cause here. Each fix lands in one copy and misses the others.

I will move the lifecycle into a single class template, SoActionClass<Action, Parent>. It reaches the action's private statics through a friend declaration. Each action then forwards init, exit, type, addMethod, enableElement, enabledElements, methods and construct to it. The PlotWerk-specific warnings now come from SoActionClassRecord. I will pass them in as a message set, SoActionClassWarnings::messages(). The core passes an empty set, because its classes register in order through the database and should stay silent. I could instead fix the ordering inside SoVectorizeAction and leave the macros alone. That keeps three copies alive and lets them drift again. A common base class would not work either, because the state is static per class and is keyed by the action's own statics.

Several edge cases have to hold. Calling getClassTypeId before initClass must still register lazily, and the backend macro's comment says this. Constructing an action before registration must still warn and then register. In SoVectorizeAction that moves into Registration::construct. checkDatabase still runs afterwards against classTypeId. enableElement has to keep rejecting elements the way SoActionClassRecord::acceptsElement did, so that check must be in the warnings set the helper consults. Exit followed by init must register a fresh type. After that, repeated calls to init must not rebuild lists that are already in use. The old early-return comment warned about exactly this.

Some other things have to change too. classTypeIdIsSet goes away from the header and the source. Every action that uses the template needs the friend declaration: SoVectorizeAction, SoVectorizePSAction, SoVectorizeCGMAction, and the SO_ACTION_HEADER macro in the core. Also, SO_ACTION_HEADER currently ends on a declaration with no trailing semicolon, so the friend has to become the new last line. Any other backend header using PW_BACKEND_ACTION_SOURCE probably needs the same friend line, and I still need to check for those. The file-local blackAndWhite preference read stays as it is.

Tests should pin down several things. Initialising a backend action before SoVectorizeAction, and SoVectorizeAction before SoAction, should each produce a warning and a correctly parented type. The lists should inherit the parent's methods in that early case. getClassTypeId should register lazily. exitClass should followed by initClass should yield a valid new type. A second initClass should leave the existing lists in place. Core actions should emit no warnings.